The emergency dialog (frmEmg) still builds, wires, loads and saves its nine lists by hand, while its neighbouring dialogs (scan, options, key lock) now describe their fields in the shared declarative field table. This keeps two ways of doing the same job and makes the emergency dialog drift from the others in placement, Enter handling and load order. The emergency dialog should declare its lists the same way as its neighbours. Its behaviour must not change: same tab order, mode and ENI-type rules run during load as on a user choice, identity list from the load, and every position selected, -1 included.

Today LayOut loops over kEmgComboCount. For each row it creates a caption label and a QComboBox, places both from kFirstRowTop and kRowStep, and calls EnterMovesOn on the combo. It keeps them in Label1_ and Combo1_ and hooks ui::OnUserChoice for the mode and ENI-type lists. LoadEmgData selects the mode with ApplyModeRule, then the ENI type with ApplyEniTypeRule, then calls FillIdentities with the load's entries, and then selects the remaining six positions. SaveEmgData reads each combo's currentIndex and isEnabled. None of this is wrong, but the other dialogs now get the same work from ui::Field rows and a table object that builds, loads and stores. Keeping frmEmg hand-written means the logic lives in two places.

I'll write a small constexpr helper templated on EmgCombo, like frmSC's Combo<i>. Each row gets its id, the "Combo1" name and index, the field box, and the caption Label1(c + 1) with its box. It is a List with kTypingSearches, plus an optional choice rule and a position binding. The default binding is ui::Bind<&EmgForm::position, c>. I won't add kTallList: frmSC used setMaxVisibleItems and frmEmg never did. Listing the rows in tab order, top to bottom, keeps the old loop order. Mode and ENI type carry &frmEmg::ApplyModeRule and &frmEmg::ApplyEniTypeRule as their choice, so the table runs them on load as it did before, and on a user choice.

The identity list is the awkward row. Its entries only exist once the load's identities are filled, so the table must not select its position during Load. I give that row only the store half of the binding, and I keep the FillIdentities call right after fields_.Load(form). The ENI-type rule still fills a rule-chosen list during load, and FillIdentities then replaces it with the stored entries and position, as before. One ordering shift is that identity is now filled after the later six lists rather than before them. Nothing in those lists depends on identity, so I think this is harmless, but I'll confirm no rule reads it.

Everything else moves to an accessor. Combo1(c) replaces Combo1_[c] in InitEmgFace, both rules, FillIdentities and the save path. I need to check that the header declares Combo1 and returns fields_.List as frmSC does, and that Combo1_ is removed. LayOut still creates the labels, since the table takes Label1_ as the caption array, with the loop now running from 1 over Label1_.size(). Then it hands frame_ as frame 0 to fields_.Build. Saving calls fields_.Store for positions, while enabled states stay a manual loop because the table binds positions only. The constructor must initialise fields_(*this, kFields), and kFields needs a declaration in the header.

I also need to check that the table gives combos Enter-moves-on behaviour, which it probably does for lists. Object names should still come out as Combo1_N, and the position of the Label1_0 slot needs confirming.

A test should open the dialog over a stored image and check the following:
- every list's position matches, including -1 with no entry chosen by Qt;
- the enabled states follow the loaded mode;
- the identity list holds the stored entries and position, not the rule's.

After saving unchanged, the image should round-trip byte for byte. A user choice on mode or ENI type should still rerun its rule, and the tab order should stay top to bottom.